A client that pipelines many commands on one connection is slow to get answers. Each command is handed to a worker on its own, and its answer comes back before the next command goes out, even when several complete commands are already buffered and would run on the same lane. A pipeline of cheap commands should be answered with far fewer hand-overs between the network thread and the workers. Replies must stay in order, a turn must still stop when the session ends or is asked to stop, and the per-connection limit on unsent output must still apply.

Right now `received` picks the next unanswered line and returns one `net::Work`. Its lane is `&_library` when `looksUp` says the line needs the dictionaries, and no lane otherwise. The `run` callback answers exactly one line through `answerFramed` and returns `!_finished`. So every pipelined command costs a round trip to a worker and back, even when the following lines are already framed in `_lines` and need the same lane.

I want one turn to keep going through consecutive lines that share the first line's lane. It stops when the session finishes, when the stop token is requested, when `_lines` runs out, or when the answer reaches a small byte budget of 64 KiB. The budget is needed because the bound on unsent output is only checked between turns, so one turn must not build an unbounded answer. I'm keeping the lane comparison, not just draining every line, because a look-up and a non-look-up command must not share a turn. Non-look-ups would then be serialized on the library lane, and look-ups would run off it. I compute the lane once with a small lambda, capture it in the closure, and reuse the lambda for the following lines. The do-while makes sure the first line is always answered.

Edge cases: a command that ends the session must end the turn right after its own answer. Lines arriving during a turn probably get picked up by a later `received`, which still needs a look. Tests should pin down that pipelined replies come back in order across mixed lanes, that nothing after a quit is answered, and that a long pipeline of large answers still respects the unsent limit.